The game only works when started from its source folder. It names files Windows-style relative to the current directory, so an installed copy started from anywhere else finds no pictures. It would also write the records table into the shared installed data, which ordinary users usually cannot write and should not share. An installed game should read its pictures from the installed data folder, whatever directory it starts in. Each player should keep their own records under $XDG_DATA_HOME/reefmaw (by default ~/.local/share/reefmaw), made from the shipped table on first start. Running from the source folder should behave as it does today.

Today ResolvePath turns backslashes into slashes and walks the path one component at a time. A component that does not exist as written is matched case-insensitively against its directory's entries. A relative path starts from an empty path, which means the current directory. Every reader and writer goes through this function, including FileExists and WriteFileAtomically. So the current directory decides where everything lives. That is fine in the source tree and wrong for an installed program started from the player's home or a menu.

I want to keep the game's own names, like `Data\Fon\3.bmp` and `data\rec.rmw`, untouched in the game code. The redirect belongs in the resolver. I'll pull the component walk out into a helper that takes a base folder, and give it the configured data folder instead of the current directory. Absolute paths still start from the root. With nothing configured the base is empty, so behaviour stays exactly as now. I prefer this to changing the process's working directory at start-up. Changing the directory would still leave the records file inside the shared install, and it would hide where relative paths are meant to go.

The files the game writes are named up front, as game paths. I store each one in a comparable spelling: slashes, lower case and lexically normalised. That way `Data/./REC.rmw` and `data\rec.rmw` both land on the user's copy. The user's copy sits flat in the user folder under its file name. Only relative paths can match. If a user file is missing when the folders are configured, I copy the shipped file to a temporary name and then rename it into place. A copy cut short then never passes for the user's file, and an existing user file is never overwritten. Failures in this step are swallowed. A later read fails like any other missing file, and a write names the place it tried. I'll say so in the header.

For detection I'll add a helper that takes the program's path, adds a relative part and normalises the result. It returns that folder only when a Data folder resolves there, checked case-insensitively like everything else. It returns empty for an empty executable path or a build folder. The user folder comes from XDG_DATA_HOME, but only when that value is absolute, as the base directory specification says. Otherwise it falls back to HOME/.local/share, and otherwise it is empty. An empty user folder falls back to the current directory. I also need a reset back to current-directory behaviour, so tests can tear down the global state.

Elsewhere, the header comments need to describe the installed case. main should call the detection with platform->executablePath() and REEFMAW_DATA_FROM_PROGRAM, which the build presumably has to define. When a folder is found, it should configure the folders with UserDataFolder("reefmaw") and kRecordsFile. While I'm in main, I'll prefix the start-up error with the program name. An end-to-end test that installs into a prefix and runs the program from another folder would be worth having. I'll also rewrap the overlong fwrite line.

The unit tests should set up an installed tree next to a source-style Data folder that must be ignored. Pictures should resolve into the data folder whatever letter case is asked for. The first configuration should seed rec.rmw with the shipped contents, and it should resolve under variant spellings. Writing should change only the user's copy and leave the shipped file as it was. Teardown must reset the folders so other tests keep the current-directory behaviour.